The sign mimic tells its owner about a new image only when the sign rolls up. Blanking with a form feed or drawing a preview leaves the on-screen mimic stale. Anything that changes the picture should ask for a repaint. Anyone who needs the rolled image itself, such as a copy of each rolled frame, should still get it only on a real roll.

Today DoRollStep is the only place that fires the image-changed callback, and it passes FSignImage along with it. The FF branch of DisplayCOMString fills the image with kSignBlack without telling anyone. RenderSign repaints rows from the preview source and is also silent. So a widget that repaints from this callback misses both cases. The one callback is doing two jobs: "the sign rolled, here is the frame" and "please redraw". Firing it from FF and RenderSign as it stands would make a listener that copies rolled frames see blanks and previews as rolls.

I am splitting it in two. A rolled hook keeps the QImage argument and fires only in DoRollStep. The changed hook takes no argument and fires after a roll step, after the FF fill and at the end of RenderSign. Callers of SetSignImageChanged that expect an image argument probably need updating and still need a look.

The test should pin down four things. RollUpMimic with nothing waiting fires neither hook. A CR followed by a roll fires both once, at 352×64. FF raises only the repaint count. RenderSign does the same.